Emphasised texts on the page can only be coloured as warnings (red) or summaries (blue). Verdicts should also get a colour of their own: green when the result is accurate, amber when it sits at the edge of the tolerance. These must stay legible on dark colour schemes, as the existing tones do.

Today SetTextTone picks its plain colour with a single ternary: Warning gives 0xC0,0x00,0x00 and anything else gives Qt::blue. That colour then goes through LegibleOn against the control's own background role at 4.5:1. The TextTone enum in the header has only Warning and Summary. To mark verdicts, I am adding Good and Caution to the enum and updating the header comment. Once there are four tones a ternary no longer fits, so I am using an immediately invoked lambda with a switch. That switch returns dark green 0x00,0x80,0x00 for Good and amber 0xB0,0x60,0x00 for Caution.

Summary breaks out of the switch and falls through to blue, so the switch has no default case. That lets the compiler warn if someone adds a tone later and forgets to give it a colour. The contrast adjustment, the palette handling and the bold flag all stay as they are. The new colours therefore get the same dark-scheme correction as the old ones. A test should check that Good and Caution each produce a foreground that reaches at least 4.5:1 on both a light and a dark background. It should also check that Warning and Summary come out as before.